The percent-hex encoder keeps its own hand-written UTF-8 encoding of each UTF-16 unit, which duplicates logic the shared UTF helpers already hold. It should use that one shared encoder and still produce exactly the same hex text as it does today.

Today `vbGB2UTF` walks the string one `char16_t` at a time. It writes one, two or three UTF-8 bytes for each unit and passes each byte straight to `AppendShortToken`. It never pairs surrogates, so a character beyond the BMP comes out as two three-byte sequences. A NUL unit becomes a single zero byte. I want this output kept byte for byte. That rules out `TextToUtf8`: it joins surrogate pairs into four-byte sequences and turns lone surrogates into U+FFFD, so the hex would change.

The shared unit-wise converter, `UnitsToUtf8`, writes each unit as it stands and encodes NUL as a plain byte under `NulForm::kByte`. It matches the current loop: its masks give the same bytes for every 16-bit unit. I convert first, then emit one token per byte. Each byte is cast through `std::uint8_t` because `char` may be signed, and a negative value must not reach `AppendShortToken`. I reserve space from the byte count instead of the unit count. A test should pin down ASCII, two- and three-byte characters, a surrogate pair (six bytes) and a NUL (one zero token) against today's output.